The summary line for a run of moves is hard to read. For each state it repeats the step name, the full detail in parentheses, and its own "at X s" time. When every answer moves the same control, the fader name appears over and over. I want the control named once, then the sequence of values, then the times grouped together, so a run can be read at a glance.

Today movesText builds, for each State, the step text, then the detail in parentheses if there is one, then " at %.3f s" relative to the first state's firstFrame. It joins these with arrows and falls back to "(no step)" when the result is empty. Answers in a detail look like "computer 1 fader -6.0 dB", sometimes with more after a semicolon. So the redundancy comes from repeating the control name and the per-state time. I take the name prefix from the first state's detail: I find " dB", back up to the space before the number, and keep everything up to and including that space. For each state I cut the detail at the first ';' and strip that prefix if it matches. I join the values with arrows and collect the times into one comma-separated "(from … s)" list.

Edge cases. If there are no states, I return "(no step)" at the start, which also keeps the front() calls safe. If the first detail has no " dB", or " dB" sits at index 0, or there is no space before the number, the name stays empty and each value is printed whole. I drop s.step from the output entirely, so callers or expected strings that relied on it probably need a look. A test should cover a mixed-name run, a detail with a semicolon, an empty list, and a detail without units.